Text pulled from a PDF page keeps typographic ligature characters, such as the single glyphs for "fi", "fl", "ff", "ffi", "ffl" and the "st" ligatures, instead of ordinary letters. Assembled page text should spell these out as plain letters, so that reading, searching and word splitting work on real words.

The page assembler test feeds PageTextAssembler a page of lines. It checks that a short number standing inside the text ("42") is kept, and that the lines join into paragraphs. Right now the last line is plain "и всё.". PDFs typeset with ligatures often put the presentation-form code points in their text layer, and probably nothing in the assembler replaces them today. Downstream, a word like "ﬁnal" then never matches "final". I want the assembler's output to carry the expanded letters, so every PDF path gets the fix in one place.

The test should pin the whole set in one line: ﬁ, ﬂ, ﬀ, ﬃ, ﬄ and both ﬅ and ﬆ, which must become "fi", "fl", "ff", "ffi", "ffl", "st", "st". It should sit in the existing single-line case, with Cyrillic and punctuation around it, so we also see that other characters are left alone. Whether to use general compatibility normalisation or a narrow mapping still needs a look. Wider normalisation might also change characters we want to keep.